The molecule-reading failure tests each spell out the same try/catch by hand: call the reader, add a failure if nothing is thrown, then inspect the caught Error. Each copy is long and is written a little differently from the next. The same pattern repeats in the file-I/O and hostile-input tests. I want these tests to use the project's shared test support for checking errors. Each test should keep checking exactly what it checks now: message prefix and text, error kind, detail, and that the table is unchanged. The tests should be shorter and the checks should read the same way across suites.

Today two tests in the reader-failure suite wrap a call in try, follow it with ADD_FAILURE "no error", and catch const Error& to examine it. In EachFailureNamesFileAndLineAndKeepsTheMolecule the catch body checks that the message starts with "Line N of name: " or "name: ". It also checks that the message contains f.says, that Kind() equals f.error, and that Detail() starts with the path, " was read as ", and KindName(f.kind). FileErrorsAreTheNativeOnesForEveryKind runs the same shape for every FileKind and checks that the error is ErrorKind::File with an exact message. Other suites have the same boilerplate, so a shared header under support, ErrorCheck.h, with ErrorOf and ExpectError for it makes sense.

For the first test I'll take the Error back as a value with test::ErrorOf, which runs the lambda and returns the Error it throws. That lets the prefix, substring and detail checks run as plain statements after the call, at the top level of the loop body. A full ExpectError doesn't fit here: the test checks a message prefix and a substring, not an exact message. The second test checks the kind and an exact message, so test::ExpectError with the lambda, ErrorKind::File and message replaces the whole block on one line. The other suites use the same helpers: the ELOOP check calls .Errnum() on the ErrorOf result, and the full-disk case keeps ExpectError's returned Error so it can look at Detail().

One edge case matters. If the call throws nothing, ErrorOf has to report a failure itself, because the test no longer does. I need to check how it does that and what it returns in that case. If it hands back some default Error, the later EXPECTs would also fail, and that noise is acceptable. But the snapshot check after the call must still run, so it can't abort the test.

I add the include for support/ErrorCheck.h next to TableCheck.h. Nothing else in this file changes. EXPECT_THROW on ReadMoleculeFile and the Snapshot comparison stay as they are. The assertions should pin down the same facts as before: the location prefix, the said text, the kind, the detail prefix, and the untouched table.